NVMe drives get no passport today. The program only knows ATA, API and SCSI paths. An NVMe controller answers admin commands only, so the drive either fails or shows up as a bare "Non ATA" device. Users want to see model, serial, firmware, capacity and controller capabilities for NVMe drives. They also want to save that identification to a passport file and load it back. The SMART and security panels should be able to work from the same data.

Right now ReadPassport acquires through AcquireApi or AcquireScsi when not in PIO mode, and a file passport is always one 512-byte sector. Reset clears only the ATA and SCSI state. TakePassport writes a file only for drives that are not NonAta. An NVMe controller behind the system driver offers no SCSI translation, so every path fails or gives an empty NonAta record. I plan to try NVMe first, before the API and SCSI attempts, through the device's admin commands. I keep the raw 4096-byte Identify Controller data, the decoded controller, the namespace and the cache state in Passport. I expose the decoded controller and the in-use LBA format so the SMART panel and security manager can read capabilities from it instead of issuing commands again. The NVMe acquire, decode, show and save code goes in its own file so the ATA decoder stays as it is. Show's tail of status bar, editors and scan timing moves into ShowSummary so both paths share it.

Edge cases: file reading now asks for up to kNvmeIdentifySize bytes. A file of exactly that size is decoded as NVMe, and fails loudly if it does not decode. Otherwise the buffer is cut back to 512 so ATA files behave as before. Reset has to clear every NVMe member, or a stale controller leaks into the next drive. Saving must route NVMe drives to SaveNvmeFile even though they are NonAta. Tests against the simulated NVMe personality should pin down that the passport decodes, that SCSI is refused, and that a saved file loads back as NVMe.